The project's formatting rules now allow longer lines and short case labels on a single line, but this fuzz target for range parsing and file answers is still wrapped for the old, narrower width. A format check flags it, and any later edit would drag unrelated rewrapping into review. The file should match what the formatter now produces, with the same tokens and the same checks. The fuzzer's behaviour must not change. Only the layout needs to match the rest of the tree.

The fuzz entry point parses a Range value with `parse_range`, then switches on `outcome.kind` and calls `check` with a condition and a message for each of `Kind::Range`, `Kind::Unsatisfiable` and `Kind::WholeFile`. Later it builds a plan and checks the status, start, count, the `Content-Range` header text, the ETag placement and the `stream_head` output. Several of these statements break across lines only because of the old column limit. Two of the first switch's cases are short enough that, under the new case-label rule, the label, the `check` call and the `break` fit on one line. The `Kind::Unsatisfiable` case there probably stays on separate lines because its condition is too long to fit.

I am letting the formatter decide every break rather than choosing by hand. A hand-picked layout would only be undone the next time someone runs the formatter. The logic stays exactly as it is. Every condition, every `fmt::format` pattern (such as `"\r\nContent-Range: bytes {}-{}/{}\r\n"` and `"HTTP/1.1 {} "`) and every message string stays unchanged. Only whitespace and line breaks move. The one thing to watch is that no string literal is split or joined, because that would quietly change what the fuzzer searches for in the headers.

The same reflow has to happen wherever the new rules apply: the plan and stream-head code, the connection reader, the server tests and the request-reader tests all get the same treatment, so the whole tree passes the format check together. No new test is needed. The existing fuzz checks and unit tests should pass unchanged, and that is the evidence that only whitespace moved. The format check itself, run over the tree, confirms that nothing is left at the old width.